The comment above `ConvertOnOneThread` wraps unevenly. Its first line is short, but the lines after it run much longer. It should read as one evenly wrapped block at the narrower width, with the same wording, so the header is easy to read.

The doc comment on `ConvertOnOneThread` opens with a line wrapped at a modest width, "reporting the head". Every line after it runs far wider, so the block looks ragged. It reads as though it was appended to without being rewrapped. The text itself is right: it says the last bytes reach `out` before return and closing is the caller's. It says running out of memory ends with kNoMemory rather than an exception. It covers what `block` and `mode` mean and says a `watcher` is told of every change. So I only reflow it to the width of that first line and keep every word and its order. I could rephrase or tighten the wording while I'm there, but that risks changing the contract the comment states, so I leave the wording alone.

The declaration, its parameters and the default `watcher = nullptr` stay exactly as they are, and `WriteBlockSize` above is untouched. Since nothing that compiles changes, no test needs to pin anything here. A build is enough to confirm that the comment delimiters are intact. The message-memory accounting elsewhere moves to `MessageList::kPlaceSize`, but that does not touch this declaration or its comment.